An edit list can show samples more than once, for example through repeated or dwell edits. Unpacking presentation times then grows the table without any bound, well past what a track may hold. Unpacking should fail with a runtime error once the edits would exceed the track sample limit, rather than consuming unbounded memory.

Today DecodePts::applyEditList walks the edits and inserts into mPresentationTimes. A dwell edit adds one entry. A normal edit, in applyNormalEdit, adds every entry between the lower_bound of its start and the lower_bound of its end, and can also add the sample before the first one it contains. Nothing limits how often edits repeat, so a short edit list over a large track multiplies the table. My fix is to check before each edit inserts that storedCount plus the pending count stays within kMaxTrackSampleCount, and to throw RuntimeError if it does not. For a normal edit I reserve stop minus entry plus one, so the extra leading sample is covered.

I check before inserting rather than after the loop, so memory is never spent first. The header comment on unpack should state the new error. A test should build an edit list that repeats a full-track edit enough times to go past the limit and expect RuntimeError. It should also confirm that a list landing exactly at the limit still unpacks.